The printout options file lives in one process-wide setting. Every test that starts the program with a throwaway folder has to redirect that setting and then restore it afterwards, and the shell-fault tests do this in their fixture. If a test fails partway, or a fixture forgets to restore the setting, the next test reads or writes the wrong file. Tests also find widgets by typed-in name strings, so a misspelt name only shows up as a null pointer when the test runs. Each run should be given its own options file, and controls should be named in a way the compiler checks.

Today the ShellFaults fixture sets up a temporary folder with settings and a `bin` directory. In SetUp it saves the current options path from OptionsFilePath into `oldOptions_` and points SetOptionsFilePath at a file in that folder. TearDown puts the old path back. QtRun builds a platform and the application and starts the app with StartUpWithoutSplash. The app then finds the options file through that global. Other suites repeat the same save-and-restore: the soak session class keeps its own `old_`, and the print-window fixture's destructor resets the path to the bare file name. The cause is that the options file belongs to the whole process rather than to one app object. Every fixture has to clean up after itself, and two apps can never hold different files.

I am making the options file something the app is told before it starts up. QtRun takes a path and hands it to the app before StartUpWithoutSplash. That ordering matters, because start-up may already read the options. The fixture then only works out where the file goes, in a member called `options` next to `settings` and `program`, and the TearDown override goes away. Passing the path through QtRun's constructor is better than having each test call the app after QtRun is built. By then start-up has already run, and the first reads would hit whatever default the app holds. The soak suite gets the same treatment: its session-file base class only makes and removes the folder and reports the path, and the Soak constructor passes that path to its program base. The print-window destructor no longer needs to reset anything, and whatever gives its runs an options file probably still needs a look.

At the same time I want to replace the string lookups. `view->Control("InputNT")` and the like are looked up by text, and a typo such as "cmdExit" versus "CmdExit" only fails at run time. Here that is a null pointer that Exit would click straight into. Using typed control identifiers, including indexed ones like the sixth Text box and numbered Check boxes, with a view lookup by that identifier turns those typos into compile errors. The lookup helper in QtRun would collide in name with the control type, so I am renaming it Widget. Enter takes a control instead of a string. Its `ASSERT_NE(edit, nullptr) << field` still has to print, so the control type needs to stream to an ostream. The soak's Press and Type rely on the same thing.

There are a few edge cases to keep in mind. The test with an impossible settings folder and the "next-run" folder test both start runs in other settings directories. They should still pass the fixture's `options`, so the options file stays apart from the settings location. Tests that start two or three runs one after another share one options file on purpose, the same as before. The HelpFaults tests use `settings`, `program` and `options` from the same base, so every QtRun they construct needs the extra argument too.

Beyond this file, the control table in the input-screen test, the print-window fixture with its Check boxes and the MnuCheckbox1 menu item, and the soak's field typing all move to the typed identifiers. The soak's plain-number check should loop only over rows that can exist rather than probing names blindly.

As for tests, the existing ones should behave exactly as before, with the options file held per run rather than by the process. A calculation of 24 teeth at pitch 10 should still give a value over pins greater than 2.4. Exit, Help Contents and the settings placement checks should all keep working. What I most want to pin down is that no test leaves a changed global behind. Each run uses the file it was given, so ordering between suites can no longer leak state.